Opening a condition file with a password section can stall or exhaust memory: the stored hash names its own cost, so a crafted file can ask for gigabytes of memory per check. Such hashes, and unparseable ones, should simply fail the password check without being computed.

checkPassword probably hands whatever follows "hash:" in the password section straight to the argon2id verifier, which trusts the m, t and p values written in the string. A file asking for m=4194304 and t=100 would make every password attempt allocate and grind for that long before answering. I'd rather inspect those cost parameters before verifying and refuse anything above a ceiling our own hashes never reach. Trying the verification and catching an allocation failure is the wrong way round, because the time cost still applies. The caps need checking against the parameters changePassword writes, so that existing files still open.

A hash string that doesn't parse at all, such as "hash:nonsense", must also give false rather than throw or be treated as a cleartext password. The test should check both cases: the oversized argon2id string is refused for any input, and the garbled hash does not match even the literal text "nonsense".